When a stroke is traced, the extensions drawn beyond each end are not reliably held inside the recognition box in the direction across their run. A flat stroke's extension can drift above the top row or below the bottom row, and a steep one past the left or right column, leaving marks where the box says nothing belongs. Each extension should stop as soon as its next position would leave the box across its run, while a position exactly on the box edge is still drawn.

traceStroke marks the chord between the two endpoints with 3 and extends the line past the ends with 4 at the start and 5 at the finish. The extension has to stop somewhere. The limit that matters is the box edge across the run: the row bounds for a flat stroke, the column bounds for a steep one. I still need to check exactly which bounds the extension loop tests today. My guess is that it relies on the image size or on the wrong axis, which is how an extension could step out of the box sideways.

The fix belongs in the extension step. Before each new position is marked, its cross-run coordinate is checked against BoxTop and BoxBottom, or BoxLeft and BoxRight, and the loop stops when the position falls outside. The check has to be inclusive, so a position on the edge is still drawn. I would rather not clip after the fact, because that would leave the run in a half-finished state. Both directions and both orientations need the same rule, and the mirrored cases are where it is easiest to get an off-by-one.

The test pins down four cases: right and left, each flat and steep. Each case is set in a 9 by 9 image with the box pinched tight across the run and left wide along it, so the only thing that can stop the extension is the cross-run edge. With a difference ratio of 1/4 the offsets run 0, 1, 1, 1, 1, 2. The expected art shows exactly one 4 and one 5, each sitting on a box edge, and the function returns 1 in every case.